The main window still carries form-designer names throughout. Its controls are Form1, Text1, Label1, Image1 and WebBrowser1, and its handlers are named after them (Download_Click, Form_Load, Form_Unload). This makes the window hard to read and to test by object name. The window also builds and wires the download status machinery itself, mixing program logic into the widget. I want descriptive names for the controls and commands, and the program's own work handed to a program object the window only drives. Enter in the address box must run Go exactly once, and a queued Start Download click must not start a second job.

Today MainWindow is a direct transcription of a form. Its object names are "Form1", "Download", "Text1", "Label1", "Image1" and "WebBrowser1". Its members are download_, text1_, label1_, image1_, webBrowser1_, form2_ and form3_, and its handlers are Download_Click, Go_Click, Form_Unload and so on. Beyond naming, the constructor builds a StatusWindow over program_.runState, the status view and the event loop. The header also holds a NetworkParts. So the window owns pieces of the download program that have nothing to do with widgets.

My plan is to rename everything by role. The controls become startDownload_, addressBox_, statusLine_, logo_, browser_, settingsDialog_ and aboutDialog_, with matching lower-case object names. The handlers become go, goBack, stopLoading, checkForUpdate, openHomePage, showSettings, showAbout, exitProgram, onDocumentComplete, startUp and shutDown. ProgramState becomes state_, since "program" is about to mean something else. The program work moves into a Program held in a unique_ptr. Program is given the state and a FrontEnd bundling the event loop, status view, message box and shell, and it owns the status window. The Pause and Stop handlers set in the constructor therefore reach it through program_->statusWindow(). The lambdas only dereference program_ when clicked, so they are fine to install before it exists.

Program needs the settings, so startUp creates it only after loadStartupSettings runs and the command line is accepted. That makes program_ null for a while, and checkForUpdate and startDownload both return early in that case. Start-up itself still navigates to about:blank and waits for the page to complete. It still clears the address box, runs the update check with startingUp_ set, and centres the window. The page waits yield through eventLoop_.yieldOnce, and I am giving each pass a named 10 ms bound, kPageWaitPass, rather than a bare number.

There are two behavioural points. First, the address box's returnPressed is wired to go_'s click, while keyPressEvent probably also presses Go when Enter arrives, because the line edit passes the key on. Together they would run Go twice per Enter, so I am dropping the returnPressed connection and leaving a comment saying why. I should confirm keyPressEvent really covers this. Second, everything runs on one thread with nested event loops, so a Start Download click queued before the button greys out could start a job inside a running job. startDownload therefore returns while state_.jobRunning is set, and disables the button before calling runDownloadJob. I still need to check that Program keeps jobRunning set for the whole job.

Shut-down stays immediate. closeEvent accepts and calls shutDown, and Exit just calls close(). shutDown hides the status window if it exists, both dialogs if their QPointers are alive, and the main window, then calls endProgram_(0). It may run from inside a page wait or a job, and ending at once avoids unwinding those nested loops. The destructor still deletes the two dialogs through their QPointers, which keeps it safe whether or not they were ever opened.

Other things must change with this. The header drops the StatusWindow, NetworkParts, message box and shell includes in favour of the program and desktop headers. The status view moves to its own QtStatusView source, whose window uses lower-case object names. The layout test's control table has to switch to the new object names with the same geometry, captions and tooltips. Beyond that, a test should check that one Enter in the address box triggers a single navigation. It should also check that a second startDownload during a running job is ignored, and that commands issued before startUp do nothing rather than touch a null program.